Several source files drift from the project's formatting style. Trailing comments use three spaces before the slashes, constructor initializer lists wrap where they fit on one line, and long calls run past the column limit. Reformat these files to the house style so that formatting-only noise stops appearing in future reviews. Behaviour must not change.

In this file, the trailing comments after the return in roundEven and after report.setLayout in make are separated by three spaces instead of one. The LetterheadPage constructor puts its initializer list on a second line, led by a colon, even though the whole signature fits within the line limit. Sibling files have the same kinds of drift. ParameterPage, SizeSheetDialog, PriceSettingWindow and SupplierQuotePicker have the same wrapped initializers. SizeSheetDialog and PriceSettingWindow have calls that run too long. VoucherSearchDialog goes the other way: its one-line initializer is too long and needs wrapping. So the fix is to apply one consistent style everywhere, not to collapse every initializer.

I am touching whitespace and line breaks only, with no edits to tokens. The rounding behaviour of roundEven and the order of the report layout fallback stay exactly as they are. Afterwards the formatter should report no changes on these files, and a normal build should pass. No new behavioural test is needed. A check that the formatter output is stable probably belongs in CI, though that still needs a look.